When `regenerate` is given a `--template` file that is not a database, the CLI exits with 1, but its message is only checked for mentioning the path. Users need a clear German error naming the file and the underlying database error code and text, so they can see why opening failed.

The TemplateThatIsNotADatabase test writes 5000 'j' bytes to a junk file and runs `regenerate` with it as `--template`. Today it asserts only that the exit code is 1, that the output contains the junk path somewhere, that the junk file is untouched and that the existing db still holds all rows. A bare path match would pass even for a vague or misleading message. What users need is the standard open-failure wording plus the database engine's own reason.

I'll tighten the assertion to two exact substrings. The first is the "[ERROR] Es ist ein Fehler beim Öffnen von '<path>' aufgetreten." line. The second is "Fehler 3049 - The file '<path>' is not a database". The CLI's error path probably needs a look so that it emits both lines, with the code and native message passed through for template files. The other checks stay as they are: exit 1, junk content unchanged, rows preserved. Together they pin down that a failed template open reports clearly and has no side effects.